The calls to exportAndReport inside Export_Waypoints and Export_Routes are each one very long line that runs past the project's line-length limit. They need rewrapping so the file passes the formatter cleanly, with no change in behaviour.

Export_Waypoints and Export_Routes each pass six arguments to exportAndReport on a single line. The Routes call also builds its GPX text inline with the A201 protocol comparison, so it is the longer of the two. Neither fits the column limit the formatter probably enforces. The fix is purely presentational. I break each call after an argument near the limit and line the continuation up under the opening parenthesis, which is the layout the formatter would produce. I keep the argument order and values exactly as they are: the first >= 0 flag, the capitalised label, the count, and the singular and plural nouns.

I don't pull the GpxText into a local variable or add a helper for the repeated pattern. That would change structure for what is only a wrapping problem, and it would make review harder. No other code needs to change. No new test is needed, since behaviour stays the same. Running the existing export tests and a formatter check should confirm nothing moved.